`vaglo-cli convert` currently writes every captured frame as a file into the temporary folder and reads it back to build the GIF. It does this even when each frame is shown once, in capture order. That costs disk space and I/O for no gain.

For a forward convert, with or without treatments such as `--smaller-size`, `--zoom`, `--round-corners` or `--caption`, nothing should appear in the temporary folder. Orders that show frames again, such as `--order reverse`, may still use a private frame folder. Interrupting either kind of run must still leave nothing behind: no frames and no unfinished output.

The CLI tests assume that a convert always writes its frames into TMPDIR. The interrupt test relies on this most directly. It spawns a convert with `--latency 25`, polls `AFrameIsWritten(tmpdir)` until a frame file shows up, then sends the signal. Once a forward convert keeps its frames in memory and streams them into the unfinished output, that condition never becomes true. The loop would just wait for the process to finish, and the test would no longer test an interrupted run. So the tests have to follow the new split: forward streams, and any order that reads frames again still writes a private folder.

For the interrupt test I give each signal an order. SIGINT and SIGHUP run forward, and SIGTERM runs `--order reverse`, so both paths get interrupted. For forward runs the readiness check becomes a new helper, `AFrameIsStreamed`. It looks in the test's own folder, where the output goes, for a regular file whose name contains ".partial" and whose size is above 13 bytes. Thirteen is probably the GIF header plus the logical screen descriptor, so a larger file means at least part of a frame is in it. I pass an error_code to the directory iterator and to the size and type queries. The file can vanish or be renamed while I poll, and that must not throw. The reverse case keeps polling `AFrameIsWritten(tmpdir)`. After the signal, the existing checks on what is left behind still apply, and they now cover both the partial output and the private folder.

I also want a direct test that a forward convert creates nothing in TMPDIR. Checking that the folder is empty afterwards is not enough, because a private folder cleaned up at exit would pass that check. So I use inotify. The watch goes on a dedicated `tmp` folder with IN_CREATE, set up before each run, and after the run I do a non-blocking read to see whether any creation was queued. RunCli probably passes the environment on to the child, so I set TMPDIR for the whole test and restore it, or unset it, at the end. That keeps it from leaking into other tests.

The cases are a plain range from 1 to 3, and the same range with smaller size, 50% zoom, rounded corners and a caption. Treatments must not quietly send frames through files. The third case, `--order reverse`, has to produce a creation event. Without that control, a watch that sees nothing would pass every case for the wrong reason.

There are edge cases. IN_CREATE only reports direct children of the watched folder, but a private frame folder made inside TMPDIR is itself a direct child, so the reverse case still fires. The 4096-byte buffer only needs to receive one event, because I only ask whether the read returns more than zero. Every case also asserts that the folder is empty afterwards, so the reverse run must remove its private folder.

Other tests change alongside this one. The build tests compare frames handed over in memory with the same frames read from files, across crop, zoom, corners, caption and smaller-size settings. This file only has to pin down the CLI-visible behaviour: no temp files going forward, temp files when frames repeat, and a clean exit on every signal.